Old database files that hold triathlon data (swim, bike, run and long-distance rows) were never indexed for the way the app now reads them. Listing one swimmer's sessions for a leg, and drawing the period graphs, scans the whole table and sorts the result each time, which gets slow as a swimmer's history grows. When such a file is opened, it should be brought up to date so these reads go straight to one swimmer's rows for a leg, already in the order asked for. Name matching must still ignore case.

Opening a file already runs a schema upgrade that adds the later tridata columns an old table lacks. It does nothing about indexes. The reads that matter filter on trileg and fullname. list_tri_sessions orders by logdate DESC, triid DESC. The period-graph read orders by absweek DESC and takes the distance columns and swimtime. On an old table, SQLite can only scan every row and build a temporary B-tree to sort them. So the cost grows with the whole file, not with one swimmer's rows.

I plan to create the indexes in the same upgrade path, with IF NOT EXISTS, so old and new files converge. Adding them only to the fresh-file schema would leave exactly the files that need them unchanged. Sorting in C++ after the read would avoid the temporary B-tree but still scan the table. The first index leads with fullname and trileg and then logdate. Because triid is the rowid, the index entries end in it, so the tie-break on triid DESC comes for free. The second index, for the period reads, holds fullname, trileg and absweek, followed by the columns that read selects, so it covers the query and never touches the table.

The edge cases are collation and column order. fullname and trileg are declared COLLATE NOCASE. The index columns must keep that collation, or equality lookups with a differently cased name either skip the index or stop matching. The indexes may only name columns the old table has, or they must be created after the missing columns are added. I need to check where in the upgrade the column additions run.

The test builds a bare old tridata table with one swim row for 'Ann Lee'. It opens the file with open_database and reads EXPLAIN QUERY PLAN for both queries. It should require that each query is answered from its index with equality on fullname and trileg, that the period query's index is a covering one, and that no TEMP B-TREE appears. Last, list_tri_sessions called with "ann lee" in lower case must still return the one row, which pins the case-insensitive match through the index.